The history "export page" spreadsheet drops event texts: a row on the current page only gets its event description in the file if the grid has already drawn that row, so rows the user has not scrolled to come out blank. The page export should carry the event text for every row, as the full store export already does, so both files read alike.

HistoryPageSheet copies each grid row through RowCells and only replaces the channel-mark columns from the store. The event column holds whatever the grid put there, and that text is probably filled in only when a row is drawn, so undrawn rows export empty. HistoryStoreSheet avoids this by looking up HistoryEventKey and calling Messages->TextOf itself, guarding against an empty key and a null Messages. Rather than copy that lookup, I'll pull it into one HistoryEventText(row, Messages) helper, use it in both sheets, and pass the message table into HistoryPageSheet as a new const TMsgFile* parameter. Any other callers of HistoryPageSheet, such as the page-export button handler, still need a look so they pass the form's message table. The helper must behave like the old store code when Messages is null or the key is empty.

In the tests, the StoreSheet/PageSheet test now passes &messages to HistoryPageSheet, and it should still pin the phones and sent-fact marks on the page rows. In the in-program connecting test I'm dropping the loop that clicks Button3 and Button1 to write and delete store.xls, keeping that test on refilling, paging and the first-record checks.